When a sprite image asked for by the skin renderer cannot be loaded, nothing in the log says so. A missing or broken image only shows up as a blank or wrongly skinned sprite, with no hint of which file is at fault. Such misses should be reported so they can be found and fixed.

Right now SkinRenderer::render fetches the sprite from platform::Images::shared().image(spriteName). If that comes back empty, it still goes on. For the "default" skin it just returns the empty optional, and for other skins it looks up the skin from library_. No part of that path logs the miss, so a broken resource in the bundle stays silent. The scoreboard's shield drawing is getting the same treatment through a shared ImageMisses::report helper. I'll use that helper here too, not a direct log call, so both renderers report misses the same way. I'd expect the helper also keeps the log from filling up with repeats, though I still need to check that.

The report has to happen before the "default" early return, or misses on the default skin go unreported. I only report and change no control flow, so the returned values stay exactly as before. A test should request a missing sprite under "default" and under another skin, then check that one report names the sprite with the "[SkinRenderer]" tag. It should also check that render still returns the same result as before.